Auto-fitting column widths gets cells with tabs, soft hyphens or form feeds wrong. A cell with several leading tabs ends up far wider than its text. A cell full of soft hyphens or form feeds ends up wider than what is painted too. Cells are drawn on a single line with no tab stops, so a tab shows at its own glyph width, a soft hyphen shows nothing when no line breaks, and a form feed shows nothing. The fitted width should match what is actually drawn, and measuring has to stay fast on files with a very large number of cells.

In `latinTextWidth`, Latin and symbol characters have their advances added up from the cached `m_charWidths` table instead of being shaped. Tabs are the exception. They skip the cache and push `sum` to the next multiple of a static `tabStop`, which is read from a default `QTextOption` and falls back to 80. That copies Qt's paragraph layout, but cells are drawn on one line without tab stops, so each tab really takes only its glyph's advance. Three leading tabs can add hundreds of pixels the painter never uses. Soft hyphen (U+00AD) and form feed go through `exact.horizontalAdvance(c)` and get whatever nonzero advance the font reports. On a single line neither is drawn.

I'll remove the tab-stop branch and the `tabStop` static so a tab is cached and summed like any other character. That also simplifies the hot first check, which no longer needs the `u != u'\t'` test. When an advance is first filled into the cache, U+00AD and `\f` get 0 and everything else keeps `horizontalAdvance`. Because the special case is settled once per character and then cached, the per-character loop stays as cheap as before. Adding a tab-stop-free layout option in place of the special branch would still measure the way the painter doesn't. The `QTextOption` include goes with it. The comment should now say control characters take the advance they're drawn with.

The test's expected width currently uses `QFontMetrics::horizontalAdvance`, which follows text-layout rules, not drawing. It should measure the way cells are drawn: `QFontMetricsF::boundingRect` with `Qt::TextSingleLine` in a wide rect, then rounded. I'll add a row with `"\t\t\tX"`, a run of 50 soft hyphens between letters, and several form feeds, so the new behaviour is pinned down. The existing "control characters" row should still pass under the new measure.